The command-line front end runs annotation and word-list loading through UI shims meant for a window. It pretends to be a window: it swallows the completion message, keeps the last error text from a message box, and disables and enables a button that does not exist. Dictionary load errors are written to the error stream from deep inside the loader, not reported by the caller. Failures should reach the command line as values that the tool reports itself. The behaviour should stay the same: one "sonotag: …" line on stderr, then the same exit codes.

Today the tool's command-line file defines two adapters. StreamSink prints message-box text to the error stream. CommandLineUi implements AnnotationUi: it ignores the button and keeps any message that is not kCompletionMessage as errorReport. LoadWordList hands a StreamSink to PhoneticDictionary::load, and on failure it throws an empty InputError, because the sink has already printed the reason. RunLookup relies on that and swallows the error. RunAnnotate has to skip empty messages. The package loop watches ui.errorReport to know when to stop. All of this is a detour: the tool rebuilds a failure from the text it would have shown in a dialog.

The annotation core now returns what happened instead of talking to a UI. AnnotateSelection takes a RunTarget and a starting undo mark, and returns a RunOutcome. That outcome holds the next undoMark and an optional host::AutomationError. The button guard DisabledButton and kCompletionMessage leave the core, so both adapters here lose their purpose. The word-list load also hands back an optional FileError, not a flag plus sink output. I make LoadWordList throw InputError carrying Utf8 of error->userText(). That way every load failure has a message, and every catch site prints it the same way. RunLookup now has to print the message itself. RunAnnotate drops the empty-message check, since the message is never empty now.

Settings change too. settings::SettingsState and LoadSettingsWithoutVersionChoice go away. I could move a state object into host or annotation, but all the command line needs is the settings and the resolved style. So I keep a small local RunChoices that holds AnnotationSettings and a character-style ObjectRef. PrepareSettings reads the config with settings::ReadSettings. If the config names a style, it resolves it through host::ResolveCharacterStyle with StyleResolution::Load. The command-line --character-style option still overrides the config and throws when the style is missing from the document. RunTarget keeps references, so I bind the application to a named local before I build the target. I must not bind it to a temporary.

In the package loop I keep one RunOutcome across paragraphs. Each paragraph passes in the undoMark from the previous outcome. The loop stops as soon as an outcome is not completed(), which matches the old "errorReport empty" condition. A default RunOutcome starts at kInitialUndoMark with no error, so the first pass behaves as before. The report becomes host::FormatErrorReport(*outcome.error). That should be the text the window would have shown, but I still need to check that its wording matches the old message-box text.

Other edits come along with this. The includes move to base/Paths.h, base/Utf.h and host/CharacterStyle.h, and host::GetObject is renamed to GetObjectRef in SelectedWordCount. The fuzz target and the windowed front end have to move to the new API as well. There, the button guard and the completion message now belong to the caller.

Tests should check three things. A missing or unreadable dictionary or skip list gives exactly one "sonotag: " line with the file error's text and kBadInput, for lookup and for annotate alike. A host failure in the middle of a run gives kRunFailed with the formatted report. A failure in the package path stops at the failing paragraph. They should also check that a config naming a character style still applies it, and that --character-style naming an absent style still fails with its message.